Path resolution inside a project folder refuses names like NUL, COM1, aux.c or sub/con.txt on every platform. It reports them as lying outside the folder. These are only special device names on Windows. On Linux and macOS they are ordinary file names, and users cannot reach such files through the tool there. Refuse them on Windows only, and resolve them normally everywhere else.

Right now insideFolder walks every component of the relative path. It rejects ".." and any part for which reservedName is true. reservedName strips the extension and trailing blanks, then matches CON, NUL, AUX-style names and COM/LPT followed by a digit 1–9. The check runs on every build, so a POSIX user asking for "NUL" gets the outside-the-folder refusal even though the file is legitimate there. The comment is also misleading: it says such names are things "a Windows checkout could not hold", but the real issue is that Windows opens the device instead. I'll wrap reservedName and its helper asciiLower in #ifdef _WIN32, and guard the call inside the loop the same way. That avoids unused-function warnings on other platforms. Keeping the check at compile time rather than adding a runtime flag matches the fact that the behaviour depends only on the host OS. I'll update the comment to say that elsewhere these are plain names.

Separately, the lookup header moves from tools/confined_lookup.h to base/beneath.h, so the include changes. The tests follow that too: the walk variant is now detail::openBeneathByWalk taking O_PATH and returning something with error(). In the resolve tests, NUL, sub/con.txt and COM1 move from the refused cases to the accepted ones, and I'll add aux.c. Those expectations are non-Windows. If the suite also runs on Windows, it probably needs the old refusals guarded there.